The settings page looks cramped and uneven. Its rows sit too close together, the company identification field takes up more width than it needs, and the captions beside the interval, batch-size and identification fields can widen, which pushes the inputs out of line. The page should have a bit more air between rows, a narrower identification field, and captions that stay the width of their text, so the form reads cleanly.

In `criaPaginaConfiguracoes` the outer `grade` uses a vertical spacing of 8. The inner `campos` grid places labels made by `rotulo` in column 0, the edits in column 1, and gives column 3 the stretch. `edtCNPJ` spans columns 1 to 3 with a minimum width of 170. A QLabel's horizontal size policy is Preferred by default, so when the grid has spare width the label column can probably grow too, and the edits drift right. The application font now comes from the window font once a style sheet is applied, which probably changes text metrics and makes this easier to see. I will raise the spacing to 12, lower the CNPJ minimum to 140, and give the labels a Fixed horizontal policy.

I will not change `rotulo` itself, because other pages probably use it and should keep their behaviour. Setting each label by hand would miss any caption added here later. So right after the `campos` grid is built I loop over `pagina->findChildren<QLabel*>()`. The search is recursive, but it only finds labels that exist at that point, so labels inside the radio groups created afterwards stay as they are, which is what I want. A test should check that `lblCNPJ` and `lblIntervaloMonitoramento` have a Fixed horizontal size policy and that `edtCNPJ` has a minimum width of 140.